Screen readers give the value labels in the member and sale dialogs the caption's words as their name, so users hear "帐户余额" or "余额：" and not the amount. Each value should be read as its own text, with its caption naming it. The settlement dialog test must still check the balance and points shown.

Today the settlement test finds the balance and points labels through the Find<QLabel> helper by the caption strings "帐户余额" and "剩余积分". That helper probably matches on the name the label carries for accessibility, which the old Named construction set to the caption. The dialogs are moving to a value-label construction where the caption belongs to a separate caption label tied to the field, and the value is heard as its text. Once the settlement dialog's labels are built that way, and I still need to confirm it is, a lookup by accessible name would no longer find them, or would find the wrong widget.

The object name is the stable key, so the test should use dlg.findChild<QLabel*> with the same strings. That still depends on the dialog setting those object names, which I still need to check. The assertions stay the same: "￥50.00" for the balance and "1200" for the points. Only how the labels are found changes. The rest of the test, from the balance radio to the info line, stays as it is.